The season engine and its callers treat the scenario as a single object that holds both the simulation data and things that belong to the open document: the user-interface hooks it reports through, the document name, and the chart's scroll day. Because of this, a scenario cannot be copied, built, saved or compared as plain data without carrying that window state along. I want running a season to act on the open document as a whole, and the scenario itself to be a plain value. The season history results must stay exactly as they are.

Today the history tests drive seasons through two local helpers, runOneSeason and runToDay, which take a Scenario&. When no season is running they call runContinue on it, then set targetDay and call runSeasonStep. The UI the engine talks to hangs off the scenario: the HistoryYears cases set s.ui to a RecordingUi before calling resetToBuiltInDefaults(s). Where a test only needs a default scenario, for example the decoded copy of a saved season or the gap test, it declares a Scenario and then resets it in place.

The reason for the change is that the scenario mixes model data with per-document state. The UI pointer, the document name and the scroll day say nothing about the epidemic, yet they travel with every copy. I am moving them onto a document that owns the scenario. runContinue and runSeasonStep will take that document, so the engine reaches the UI through it and no longer through the scenario.

In this file the helpers take the document and bind a local Scenario& s = doc.scenario for the season checks and for targetDay. The History tests already get doc from the DefaultScenarioTest fixture and call the helpers with it. I still need to confirm that the fixture's s is a reference into doc.scenario and not a separate copy. If it is a copy, the assertions would read stale values after a run. The table-driven HistoryYears test now passes a Document& to each step. Its loop builds a Document, binds s to its scenario, and points doc.ui at the recording UI. It then calls resetToBuiltInDefaults(s, ui), because the reset now reports through a UI passed to it and not through the scenario. Lambdas that touch scenario fields, such as selecting fungicides, seasonLength = 200 and the cannotContinue check, bind their own reference. The others just forward doc.

I could keep Scenario& overloads of runContinue and runSeasonStep as thin wrappers and leave the tests alone. That would hide which UI a run reports to, and it would keep the old coupling alive through a side door. Where a scenario is only data, as in the decode round trip and the unfilled-record test, I build it by value from the built-in defaults, with no document or UI attached. Other callers, such as the example-file generator, the benchmarks and the GUI tests, need the same treatment. Some of them can wrap a scenario in a document for a run and move it back out.

There are edge cases. The "values changed between seasons" case depends on ui.changeBetweenSeasons being seen during runContinue, so doc.ui must be set before the steps run. The "could not start" case relies on runContinue refusing a season of length 200 with nothing recorded, and that must still be the result when it goes through the document. The reference s must be bound to doc.scenario after doc is constructed, and it must not be reseated.

The tests should stay as the proof. Keep every expectation unchanged. That covers the five season-end summaries, the gap for the season that went out of control, the CSV read back from encoded bytes matching the live one, the trimmed and quoted fungicide names, and each HistoryYears year/end list. They should all pass with no edits to expected values, which shows that the move is behaviour-preserving.